Learners in recording mode can only hear the sentence's sound at full speed, so fast speech is hard to follow and imitate. I want a way to slow the sentence down without changing its pitch, both from a control next to the play button and from the keyboard. The chosen speed should be kept in the settings, and recordings should still compare correctly with the sentence.

Today the sentence's sound is prepared from soundParams(), which carries only the added time and the level adjustment. In recording mode, recordingKey handles '1' through '4', and nothing in the window offers a speed. My plan is to store the speed as a percentage in settings and pass it to the loader through soundParams, so both sounds are made again at the new pace. Slowing only at playback would not give a waveform the driver can play. In the header I declare addSpeedChoice, which puts a wxChoice directly after btnDoPlaySn in that button's own sizer (I skip this if the button has no sizer), and setPlaySpeed, which clamps the value, updates the choice, and, if the speed really changed, stops the timers, prepares the sounds again and resets speechView. Key '5' steps down by 10, and after the slowest speed it goes back to full.

One point I must get right: the comparison should use the original sound, so compareRecording needs currentOriginal(), not the slowed one. A recording that is under way is ended when the speed changes. A test should pick half speed and check three things: the setting becomes 50, the new sound lasts about twice as long, and the driver plays all of it. It should also check that the original sound is unchanged, and that pressing '5' twice from 0.5 gives 100 and then 90, with the choice's label following each step.